kvbench measures the engine only on the widest instruction set the processor has. Anyone on an AVX2-only or plain x86-64 machine has to rerun the whole suite with `--isa` and line up separate tables and CSV files by hand to see the speed they would get. By default I want one run to also time the engine's own workloads on every narrower set this processor supports. The results should sit side by side with the plain loops in one extra table, and each set should get its own CSV file next to the main one (`FILE-ISA.csv` beside `FILE.csv`). `--isa` should still measure just that one set.

Today `main` handles `--isa` by matching the name and calling `UseIsa`. Without it, the engine stays on whatever it picked at start-up. The `Collector` splits each benchmark name into workload, shape and impl, and keys a `Result` on those three. `PrintTable` and `WriteCsv` then cover every collected row. Nothing measures a narrower set unless the user asks for exactly one, so a comparison across sets means several runs.

I could run the whole registered suite once per instruction set. That repeats the plain rows and the process start-ups, and switching the set in this process does nothing for those. So I'll add `RegisterEachIsa`. It registers the usual "kestrivane" row and one more per other set, named "kestrivane@ISA". Its body is wrapped: it saves `ActiveIsa()`, calls `UseIsa(isa)`, runs `fn`, then restores. Putting the set in the impl part of the name means `--benchmark_filter` and the name splitting keep working. The `Collector` only has to cut at '@' and store the suffix in a new `isa` field, which becomes part of the row key. The step, eval130 and search registrations switch to this helper. The plain rows and start-ups stay on `Register`.

Finding the narrower sets has a trap. I walk `kIsas` widest first and keep each one that is below `ActiveIsa()` and that `UseIsa` accepts. Each accepted `UseIsa` lowers the active set, so the comparison is always against the most recent accepted one. That only works because the array is ordered widest first. Afterwards I restore `BestIsa()` and hand the list to `SetOtherIsas`. This has to happen before the benchmarks are registered, because `RegisterEachIsa` reads `g_other_isas` at registration time. When `--isa` is given, the list stays empty and that set is measured alone, as before. The enum comparison assumes the numeric order of `Isa` runs baseline < AVX2 < AVX-512. That needs a look in the kernels header.

For output, I split the collected results into main rows (empty `isa`) and per-set rows. The main table and main CSV keep their current content. `PrintIsaTable` is a new table:
- one row per kestrivane workload that was measured per set, with the engine's own set in the first column, then each narrower set, then the plain loops for scale;
- it checks the last set to decide whether a row was measured per set;
- it prints empty cells for zero.

Each narrower set also gets its own CSV through `IsaCsvPath`. That function strips a trailing ".csv" if there is one, then appends "-ISA.csv". The CSV has no isa column, so the file name has to carry it. `WriteCsv` opens with truncation spelled out. The "written:" line keeps its leading blank line only for the first file. A failure to write any file sets the status to 1.

The shared header now declares `RegisterEachIsa` and `SetOtherIsas` and includes the kernels header for `netk::Isa`. The lane-simulator tests are being widened to loop over every lane width the processor has. That fits with the benchmark now exercising narrower sets in the same process.

Tests should pin down a few things:
- `IsaCsvPath` maps "out.csv" and "out" both to "out-avx2.csv".
- A name like "kestrivane@avx2" lands as impl "kestrivane" with isa "avx2", and does not merge with the main row.
- The wrapper leaves the active set as it found it.
- On a baseline-only machine the extra table and extra files don't appear at all.